The matching simulator needs to treat the trading day as the boundary of the exchange's book. Liquidity that the account's entries took on one trading day should be fully available again in the next day's book. Taken liquidity should stay gone past calendar midnight within the same night session. A day-old remembered queue should stand only before the account's orders that rest into the new day, and should disappear once the last of them is cancelled. A remembered queue should also shrink with trades printed at its price while that price lies beyond the shown levels. Without this, simulated fills and queue positions come out wrong.

The core remembers two things across quotes. One is the market volume queued ahead at a price where the account had an order, which it keeps even after that order is cancelled. The other is what the account's entries took from the shown levels. The existing day-boundary test covers an order cancelled the day before, or resting into the new day and cancelled there. In both cases it checks that a print of 6 at 3502 fills the new order by 6. It does not pin down the queue the new order sees at entry, and it has no case where the first order is still resting when the second one enters.

The first gap I want covered is a remembered queue losing volume while its price is off the book. The scenario: sell 10 at 3502 behind 5, then cancel. The book drops to 3497 with four levels up to 3501, so 3502 lies beyond what is shown, and then a trade prints at 3502 with tick volume 3. The queue should shrink to 2. A new sell at 3502 then fills 2 out of a print of 4. Nothing the book shows can correct the queue here, so only the trades can.

The second gap is a first order that rests into the new day while the second order enters. At entry the second order should have 15 ahead: the first order's 10 plus the 5 market lots it stands behind. This holds even though those 5 lots date from the day before, because an order of that day rests behind them. Once the first order is cancelled, no order of their day stands behind those lots, so they should go. The print of 6 then fills the second order by 6. I am replacing the boolean for the cancellation moment with a three-way choice: the day before, the new day, or after the next order came. I am also adding an expected queue-ahead per way: 0 for the first three, 15 for the last. The second order is cancelled at the end of each round so the rounds stay independent.

The third gap is what entries took. A buy of 8 at 3501 takes the whole 8 offered. A later book then shows 10 at 3501 with no volume traded in between. If that later book belongs to a new trading day, all 10 are there to take, and this should hold whether a quote of that day reaches the core first or only the snapshot does. If the later book belongs to the same trading day, only 2 should fill, because the 8 taken are still gone until the market trades them.

The subtle edge is what "day" means. In a night session the trading day is already the next date at 21:00, and it stays unchanged across calendar midnight. The test therefore has to use UpdateTime values that straddle midnight, 21:00 on 2018-12-03 and 00:30 on the 4th, while TradingDay stays 20181204. That way a check on the calendar date instead of TradingDay would fail it. Day volume should be 0 on a new day and 1000 on the same day, so "nothing traded since" is consistent.

The reference model in the randomized checks needs the same rules: a day on the book and on each order, taken levels cleared when the day changes, and past-day lots dropped unless an order of their day rests behind them. Otherwise the model and the core disagree. The header comment describing the model's rules should state this as well.